The screen, text and font primitives currently sit in the runtime layer, and callers reach them through the `rt` namespace: the surfaces screen tests, the overlay test, the screenshot writer and its test, the text/font tests and the text-formatting fuzzer. These pieces are basic graphics building blocks that more than the runtime needs, so they should live in a lower `base` layer and be called as `base::…`. Every current caller should keep compiling and behave exactly as it does today after the move, with no copies left behind under the old names.

The surfaces screen test includes the runtime screen header. It compares `screen_t`'s framebuffer with `rt::screen_framebuffer()` and builds an oversized case from `rt::screen_max_side + 1`. After its shown and offscreen checks it calls `rt::screen_close(0)`. The screen primitives are moving into the base layer under the `base` namespace, and the header becomes a graphics_screen header. This file only consumes those names, so it needs the new include and `base::` qualification on the three calls and the constant. Nothing in the assertions changes: the 800×600×4 sizes, the zeroed depth buffer, and the empty target for 0×10, 10×0 and one past the maximum side all stay as they are.

I could keep a forwarding runtime header or `using` aliases in `rt` so callers don't need touching. That would leave two spellings for the same thing and hide which layer owns the screen. A plain rename at every call site is clearer, and the compiler will catch any call site I miss. The screenshot code stays in `rt`, since it really is runtime. There I qualify `base::screen_max_side`, `base::screen_framebuffer`, `base::screen_width` and `base::screen_height` explicitly, and `save_screenshot` remains in `rt`.

Other things change with this. The font and text tests move along with the code and switch to `base::font_glyph`, `base::print_text` and the cursor functions. The overlay test, the screenshot test and the fuzzer (`base::print_value`, `format_fields`) get the same rename. I still need to check the build files so the base library exports these sources and the surfaces target links against it. The existing tests already cover the behaviour, so I'll rely on them passing unchanged, especially the framebuffer identity check and the close-then-harmless paths.